The guide note on the 200-pixel chart is too wordy. When the fit is exact it reads "le polynôme est exactement la courbe idéale", and otherwise the gap line ends with "(… % de x max)". The note should be two short lines that fit in a corner without covering the traces.

GuideText builds the note as the curve's name over a second line. When the gap is below ExactGap times xMax, that line is a full sentence saying the polynomial is exactly the ideal curve. Otherwise it gives the maximum gap in volts and as a percentage, with "de x max" spelled out. On a chart this small the long lines make the note wide, and the note sits over the plot. I'll shorten the exact case to "polynôme exact" and drop "de x max", keeping the number formatting (GapDigits for volts, two digits for percent) and the non-breaking spaces as they are. I'll move the meaning of the percentage, a share of x max as full scale, into the comment so it is still recorded.

The window tests match substrings of GuideText. They need to look for "polynôme exact" on the T3 entry and "écart max 0,137 V (8,5 %)" without the suffix on the |x| entry. That pins down both branches. Other places that quote these strings probably need a look too.